The watch registers window can be dragged smaller than the size it opens at. Its list and buttons then get squeezed or cut off. Resizing should never let the window shrink below its opening size. Growing it should keep the layout intact.

Today the dialog handles WM_SIZE to lay out the list and buttons, but nothing stops the user from dragging the frame down to a sliver. The layout code then works with sizes smaller than the controls need, and the window becomes useless. The natural floor is the size the dialog has when it opens. That size comes from the resource template, so I don't have to hard-code pixel numbers that would drift if the template changes. I'll capture GetWindowRect at the end of OnInitDialog into a member. Then I'll handle WM_GETMINMAXINFO and set ptMinTrackSize from it, after calling the base class. I'll skip the override while the stored size is still zero, because WM_GETMINMAXINFO arrives before OnInitDialog runs.

The header needs the handler declaration and a zero-initialised CSize member, and the message map needs ON_WM_GETMINMAXINFO. A test should first enlarge the window and check the list's margins, the Add button's position just below the list, and that the columns fill the list width. It should then try to MoveWindow down to a tiny size and confirm the window stays at least as large as when it opened.